File → New does not really start a fresh project. The numeric fields on the wizard pages keep whatever the user typed instead of going back to the presets shown at start-up. The component page, the 3D view and the active page are also not reset. A new project should look exactly like a freshly opened window.

Today NuovoSchermo only presses an orientation button, selects a type, clears CodiceSelezionato, reloads the initial model and resets the route. The application records are deliberately left alone on the assumption that their values come back on the pages. But the pages' numeric fields carry presets that differ from the records' start values, so New leaves stale numbers on screen.

The most reliable source for those presets is the window itself right after construction. At the end of the MainWindow constructor I walk every wizard page and collect each child TFloatEdit together with its Value(). New then writes those values back. This is better than rebuilding values from the records, which hold different defaults. The header needs a forward declaration of TFloatEdit and a vector member, valoriIniziali_. Each entry holds a QPointer, so a field destroyed later is skipped rather than dereferenced.

NuovoSchermo also has to reset each route and reapply the component's start-up type and orientation. It should clear the memo panel and return to the application page. A test should type into a field, run New, and check that the field shows its start-up value again.